Several RSP test fixtures repeat the same three lines in SetUp. Each builds a GBI object, fills its constants for the F3DEX2 family, and hands it to the RSP, and each includes the gbi header only to do so. Choosing a command set should be a single readable call, so that these fixtures stay short and consistent with each other.

In SetUp, RSPMatrixTest calls StateFixture::SetUp, then makes a Lumora::GBI, assigns gbiConstants(GBIFamily::F3DEX2) to its constants, and calls rsp.setGBI. The triangle test does the same thing in its own setup and the full-sync test does it inside one of its tests, so the boilerplate is copied in each place. I am replacing those three lines with useCommandSet(Lumora::GBIFamily::F3DEX2). That helper probably sits on StateFixture and does the same construction internally, which should be confirmed. With it in place, this file no longer needs lumora/interpreter/gbi.hpp. I still have to check that nothing else here names GBI directly, and that the enum stays visible through state_fixture.hpp.

One thing to watch is that useCommandSet must configure the same rsp object this fixture uses, the one the matrix helper feeds. If it kept the GBI on some separate object, the tests would change behaviour quietly. The existing matrix tests, left unchanged, are the check. They should still pass, and that shows F3DEX2 constants are being applied exactly as before.